The global object has ASnative but lacks the player's other low-level hooks, ASconstructor, ASSetNative and ASSetNativeAccessor. Scripts that wire native functions onto objects through these hooks fail or behave differently from the real player. The globals should exist with the player's attributes and behave as the player does.

Today installPlayerHooks builds enableDebugConsole by hand as a bare function: a plain object with no prototype, switched to the Function class and given native data. That way it gets no __proto__ and no constructor. ASnative and the new ASconstructor have the same bare shape in the player. So rather than copy that block three times, I'll pull it out into newBareFunction next to newScriptedFunction and use it for enableDebugConsole as well. The global layout expectations then need ASconstructor, ASSetNative and ASSetNativeAccessor after ASnative, each with flags 3. They also need "null"/empty layout rows for ASnative and ASconstructor.

ASSetNative takes a target, a category number and a comma-separated name list. The names take consecutive indices starting at the given number. A leading version digit on a name hides it below that SWF version. The test pins both points at version 6. With "6escape,7unescape" at category 100, the method o.escape must work and turn "a b" into "a%20b". o.unescape must be undefined. Mapping the first name at category 100 to escape is probably right, but the native table still needs a check.